The throttle setup tool probes every serial port the system lists to find the throttle, and there is no way to limit or order that search. Users with many ports need to name the ports to try, so the probe is quicker and more predictable. It should work as a repeatable `--port NAME` option, alongside `--list-ports` to see which ports exist and can be opened.

Today main calls pace::CheckCommandLine(info) only for its side effect of rejecting unknown options. It then builds pace::Program<TTMain::TForm1> from the title alone, so the window probably always falls back to the system's full port list. The shared command-line code now parses repeatable --port values and returns them in a CommandLineOptions. It also gives PortListFor(options), which turns those values into either the named ports or the system's list. This main has to keep that return value and pass PortListFor(options) into Program's constructor. The other program's main changes in the same way.

I keep the choice in one shared helper instead of having each main build a port list, so both programs treat an empty Ports the same way. Program's constructor has to accept the port list, and it is worth checking that it takes ownership. A test should show that with no --port the window probes every system port, and that repeated --port names are probed only in the order given.